When a request names an artist with a slip, the matcher compares each typed name against every artist and member name in the library. Each comparison strips the spaces from both names again, so the same library names are squeezed over and over for every request and every typed variant. On a large library this makes fuzzy artist lookup needlessly slow. The lookup should give exactly the same matches as today, but without repeating that string work for every pair.

Today similarArtist takes the typed request and a library name, copies both, and removes spaces from each before checking equality and the edit-distance rule for names of at least 5 characters that differ in length by at most one. The loop in match walks lib.names(), which is a lazily built, de-duplicated QStringList of byArtist and byMember keys, and for each name calls similarArtist against every typed variant through std::none_of. That is two copies and two space removals for each pairing of typed name and library name. The library side is the waste that grows: it is the same set of names every time.

I will have Library cache each name together with its space-free form, so names() returns pairs built once when allNames is first filled. In match I squeeze the typed names once per call into a parallel list and pass both the raw and squeezed forms into similarArtist. I keep the raw request and name parameters because the rest of similarArtist, the surname rule for example, probably still reads them. I considered only adding a squeezed-names cache and squeezing the request inside the function, but the typed list is small and squeezing it once up front costs nothing. Keeping the pairs in one vector keeps each name next to its squeezed form, so they cannot fall out of step.

Any other caller of similarArtist or of names() has to be updated to the new signature and pair type, which still needs a look. Empty-list checks switch from isEmpty to empty. A test should pin down that results stay the same: "Whitney Huston", "ACDC" for "AC/DC", and names with internal spaces still match, and short names one letter off still do not.